The POSIX statistics script can hang or leave debris. If the QVStat tool never exits, or the header or footer path is a named pipe or a device, the script waits forever, and the next scheduled run starts on top of it. The partial page always uses the same name beside the output, so anything already at that name is written through, and a failed assembly leaves it behind. Each step should be bounded by the statistics interval. The partial page should not collide with existing files and should be cleaned up on failure. The finished page should keep normal file permissions. Unusable header and footer files should be refused with a log line.

Today ShellLines emits two lines. The first runs the tool into QVStatMiddle.txt and exits on failure. The second cats header, middle and footer into the output path plus kPartialPageSuffix (".part"), then uses mv -f to move that over the page. Neither step has a time limit. RunStatistics only checks that the paths exist before writing and starting the script. A header that is a FIFO, or a huge or special file, goes straight into cat. The partial name is fixed, so whatever already sits at "stats.html.part" is opened and written through. If cat fails partway, the .part file stays where it is.

For the time limit I want to prefix both the tool and the cat with `timeout -k kStepKillGraceSeconds N`. N is vscStatsGenerationInterval times 60, because the next run is due at that point. I clamp the interval with std::max(1, …) so that a zero or negative setting cannot produce a disabled or invalid timeout. The -k grace period sends SIGKILL after SIGTERM is ignored.

For the partial page I want mktemp on the output path plus ".XXXXXX". That gives an exclusively created, unpredictable name in the same directory, so the final mv stays a rename within one file system. Its name goes into $part, and the script exits if mktemp fails. One catch is that mktemp creates its file as 0600, while the old ">" redirect produced 0666 less the umask. A web server reading the page would probably notice the difference. So before the mv I chmod the temp file to the mode computed in the shell from umask, with printf %o. Any failure in cat, chmod or mv goes to `rm -f "$part"; exit 1`, which removes the leftover. That also stops the follow-up lines from running against a stale page.

On the C++ side I add IsTemplateFile, which runs before the script is written. It rejects a file whose FileSize exceeds kMaxTemplateBytes, then reads it with files.ReadFile, the same way the player pages read their templates. I still need to confirm that ReadFile itself refuses non-regular files. I am relying on that for the FIFO case, because a size check alone would not catch it. A refusal writes a kHelmError line (": QVStat is not run - " plus the error) and returns without setting a status. `error` has to move above this check, since the follow-up read reuses it. Rejecting up front seems better than letting the time limit kill the script: the user gets a named reason instead of a silently stale page. The header comment and kPartialPageTemplate replace kPartialPageSuffix.

Tests should fix the exact shell lines with an interval of 5, which gives 300 seconds, and a path containing a quote and $HOME. The run test should build the expected script from all lines, not just two. It should also check that a FIFO or oversized header is refused with the log line and no script is written. A real run should confirm that the page ends up with the umask-derived mode and no temporary file is left. A bounded wait for the detached script's output keeps that test from hanging.